When the device gives no reply at all to a table-selection request, the user is told "[<word>失败，设备未切换参数表！]". That message claims the device refused to switch tables. Silence should instead be reported as "[<word>失败，设备无响应！]", the same way it is for other commands. Callers, such as a write run's report, need to be able to tell the two cases apart.

Today SelectTableFor returns a bool. It calls SelectParamChannel, which goes through SetTypeExchange and gets back only a judged result. Any result other than Accepted posts Wording::TableNotSwitched. So an empty reply and a reply that is not a confirmation are merged into one outcome. I will split the selection into a private helper that calls Transact itself and records whether the reply was empty before handing it to JudgeAck. SelectParamChannel keeps its int result and ignores that flag.

SelectTableFor will return an int: Accepted, NoAnswer, or TableNotSwitched. It posts the line through ResultWording::Text with the Ack family, so the silence wording matches other commands. Only an empty reply counts as silence. A frame of another length, or bytes that are not a frame, are still TableNotSwitched. In every failed case the code still forgets CurrentParamChannel, setting it to -1.

Callers must change from a bool test to comparing against Accepted. The write run needs to set either tableNotSwitched or a separate flag for an unanswered selection, so that flag has to exist in its report. Other callers and the report's readers still need a look.

Tests should compare the returned value directly and check, for each reply kind, the posted line, that CurrentParamChannel is -1, and that exactly one write went out.